Several editor test suites each repeat the same setup: a test plug-in, a test graphics context of a fixed size with a bundle ID, teardown that frees an unattached context, and a full-area draw helper. This copy-paste should live in one shared place so the suites stay consistent and new editor tests are easier to write.

Right now GraphicsTest builds its own TestGraphics of 200 by 100 in SetUp and sets the bundle ID "org.example.test". In TearDown it deletes the context only when plug.GetGUI() is not the context, because once attached the plug-in owns it. It also has a drawAll that draws an IRECT covering the whole context. InstrumentControlsTest and ControlsTest repeat the same pattern at 300 by 200. The only real difference between them is the size, so I'm putting this in the test helper header as a class template parameterised on width and height, deriving from ::testing::Test. That means the header needs to include gtest.

Taking the size as template arguments lets drawAll use the same bounds as the constructor, so the two can't drift apart. It also keeps each suite down to a one-line base. The ownership check in TearDown has to stay exactly as it is, or attached contexts get deleted twice. I'll initialise graphics to nullptr. GraphicsTest keeps only its attach helper. ControlsTest keeps only add and its mouse modifiers. The existing tests should pass unchanged.